The preferences window shows no help balloons. Hovering over a control or panel explains nothing, because setPrefsTooltips is an empty placeholder. Users need each control's help text to appear in a balloon when the pointer rests on it. Moving the pointer should not rebuild or repaint the balloon, and leaving should clear it.

Today planetPrefs::setPrefsTooltips has an empty body, and the header marks it as a place still to be filled, so no control carries help text. The constructor calls buildControls, connectHandlers and then Form_Load, and nothing in that chain attaches balloons. I'll give setPrefsTooltips the real tooltip text of every control. I'll also add a private installTooltips step that the constructor runs after connectHandlers, so the handlers exist before the balloon hooks go on. The balloon itself is shared: tooltipHwnd points at a HelpBalloon that belongs to whichever control spawned it.

So the form needs a public DestroyToolTip that removes the balloon no matter which control owns it. A switch of tab or an unload can then clear it. I'll update the header comment now that the tooltips are no longer a pending place. The tooltips are gated by gblEnableTooltips. A balloon should only appear when it is "1", which the benchmark sets before moving the pointer.

The edge cases are these. Repeated pointer moves over the same panel must keep the existing balloon and restart its wait, not build a new one or paint. On leave, neither delayTimer nor visibleTimer may still run. Tests should check that tooltipHwnd stays the same object across moves and that the paint count is zero. They should also check that both timers are idle after Leave, and that destroy, move, show and repaint leaves a visible balloon.